The gate hall backdrop always draws its round gate in the same dormant state. Each of the three light rings is a faint ring with a bright partial arc, so no picture can show the gate waking ring by ring. Story scenes need to show the gate with some of its rings fully lit, counted from the outermost inward, and the rest left as they are now. Pictures that already use the gate hall must look exactly as before unless they ask for lit rings.

Today gateHall fills the cavern, draws the ribs and walkway, then loops k from 0 to 2 over three concentric rings. The radius shrinks from gateRadius * 0.95 by 0.22 per step, so k = 0 is the outermost. Each ring gets a faint cyan stroke at alpha 60, then a bright partial arc that starts at k*70 degrees and spans 250 − k*40 degrees, and then 24 tick marks. Nothing lets a caller change that, so every scene shows the same half-lit gate.

I'll add an int `lit` parameter and treat ring k as on when k < lit. Because k runs outward-in, that lights rings from the outermost, matching how I want to describe it in the header. A lit ring gets a wide, soft cyan halo stroke (alpha 45, width 0.22 of the radius) under its base ring. The base ring is raised to alpha 170, and the partial arc is replaced by a full near-white ellipse with a slightly heavier pen, so it reads as lit all round. Unlit rings keep exactly the old alpha-60 ring and arc, and the ticks are drawn the same either way. In the header I'll give `lit` a default of 0, so existing callers compile unchanged and render identically. A lit value of 0 or below makes every ring unlit, and 3 or more lights all of them, so no clamping is needed.

I still need to look at the scenes that should show a waking gate and pass the right count there. A test should check that lit = 0 matches the current output, and that raising `lit` fills in rings only from the outside inward.